When a payment row is read from or compared with a stored row, the quick path for number, flag and integer columns has its own copy of the cell rules. It writes into the record by raw byte offsets, and the per-field comparison holds a second copy. The two can drift apart, so a field could be read or judged unchanged differently depending on which path handles it. The quick path should follow the same rules as the field-by-field path, with one place that defines them. The visible results of reads and writes must stay the same.

Today `MiejscaPol()` already records, for every descriptor field, its type and its place in `TrekordPlac`. The read and write plans still copy that offset into every `Krok` as `przesuniecie`. `CzytajWierszWyplaty` then walks `plan.liczby`, `plan.flagi` and `plan.calkowite` with hand-written branches: it checks `komorki.Rodzaj`, memcpys a double or casts a `bool*`/`int*` at `r + przesuniecie`, and falls back to `zKolumny` when the kind does not fit. `ZapiszWierszWyplaty` has three lambdas that compare a cell with a value read the same way. `PorownajKomorke` carries its own switch over `TmiejscePola::Typ` that does the comparison again through `PorownajLiczbe`, `PorownajFlage` and `PorownajCalkowita`. So there are two sets of rules for "does this cell hold this field's value".

The cause is that the fast loops were written beside the descriptor machinery and not on top of it. The offset in the plan only duplicates what `miejsca[k.opis]` already holds, so I drop `przesuniecie` from both `Krok` structs and note that `opis` also indexes `MiejscaPol()`. For comparing, I lift the switch out of `PorownajKomorke` into `PorownajPoleWMiejscu(m, R, zero, c, k)`. It returns `Nieznane` for `Inny`, and both `PorownajKomorke` and the write loop call it. A step is skipped only when the main column, and the copy column if `kopia >= 0`, both come back `Taka`. For reading, the loop becomes one call per step that sets the field from its cell at its place, and `zKolumny` runs when that call fails. I still need to check that `UstawZKomorki` keeps the old rules exactly: a number from a Liczba or Calkowita cell, a flag only from Tekst equal to "1", an integer only from Calkowita, and NULL giving zero. The other way would be to keep the offsets and only share small helpers. That still leaves the raw casts and the duplicated offsets in place, so I prefer to go through `PoleWMiejscu`.

The component slots get the same treatment. I fetch the slot with `PoleWMiejscu<TskladnikPlacy>` and not through an offset cast. I also replace the hand-made whitespace test with `TakiSamTekst(c.Bajty(k.kolumna), QString(), true)`, so that "blank" means the same as in the trimmed text comparison elsewhere. An empty slot stored as blank text is left alone. A non-empty slot, a NULL cell or a cell that is not text still goes through `pole`.

There is an edge case where behaviour may shift, and I need to watch it. The old integer loop always rewrote a field when `k.zero` was set. The shared comparison instead checks the cell against 0 as a number, the same way `PorownajKomorke` already did, so a stored 0 is now left alone. The old number and integer lambdas also required the cell kind to match exactly. Whether `PorownajLiczbe` and `PorownajCalkowita` accept other kinds needs a look, because that decides whether some columns now count as unchanged. `Inny` never reaches the typed lists, since the plan builders send it to `reszta`.

Next to this, `KolumnyOpisow()` is used only by `MiejscaPol()`, which is itself built once. Its cached vector can go, with the board entry looked up inline when `m.kolumna` is set. In the header I forward-declare `TplanOdczytu` and `TplanZapisu` properly instead of declaring them inside elaborated `const struct ...&` forms.

Tests should pin several things. Reading a stored row fills numbers, flags and integers exactly as before, including NULL cells and cells of an unexpected kind that fall back to the descriptor. Writing an unchanged row back touches no field. Fields written as zero in the later format are compared against 0. A field with a copy column is rewritten when either column differs. An empty component slot stored as whitespace is not written, while a filled slot is. The existing `WierszWyplaty` tests already collect changed field names, which fits these cases.